Mixing sample channels costs too much CPU on every chunk. Mono samples in particular are spread into both stereo channels one frame at a time, which keeps the loops from vectorising. Samples should sound the same but mix faster, and they should use the reworked voice mixing interface.

Today `SampleVoice::Mix` takes one interleaved stereo `float*` and hands `mix + 2 * written` to `MixResampled`. For every output frame, the per-frame loop there reads a left value and a right value (the last channel) and adds each times gain. A mono sample is therefore copied into both sides inside the hot loop. The `Voice` interface now takes a `MixBuses` instead. `Library::MixChunk` clears a mono bus and a stereo bus, then calls `JoinBuses`, which probably folds mono into stereo and clamps. So this voice just needs to pick the bus that matches `d.channels` and write its native frames straight into it.

The offset is the part I must get right. When a looping sample wraps, the next pass has to start `written` frames into the chosen bus. On the mono bus that is not `2 * written` floats, so I use `buses.After(written).For(d.channels)` rather than doing pointer arithmetic here. The wrap logic itself (`pos_ %= FramePos{d.count} << 32`) and the early return for non-looping samples stay as they are. A test should mix mono and stereo samples, looping and one-shot, at the output rate and at a lower rate. It should check that the joined output matches the expected frames across a loop seam and a chunk boundary, and that a one-shot sample returns fewer frames when it ends.